The ADIF writer has no end-to-end tests. The converter and the check program are each run as a user would run them, and every byte of their console output, error output and output file is compared. The ADIF writer gets none of this. Its banner, usage text, version answer, reports for contacts it leaves out, closing counts and the exact .adi file should all be pinned the same way, including a run with options before the file names and a fixed creation time. Its header lines should also end cleanly, without a stray blank before the line break.

The end-to-end table runs each case's program in a temporary folder and compares its exit code, stdout and stderr, and optionally the output file. A `check` flag switches the program to the check program, and otherwise the converter runs. For the output file's location, the runner takes `output_file` if a case sets one, else `args[1]` when there are at least two arguments, else OUT.ASC. That suits the converter, whose arguments are always input then output. The ADIF writer accepts `--station-callsign CALL` and `--utc-offset HOURS` ahead of the two file names, so `args[1]` would be an option name. I'll take `args.back()` instead. The output is the last argument for every existing case too, so nothing already in the table moves. `with_old_outputs` has the same blind spot: it plants the earlier run's lines in a hard-coded OUT.ASC. I'll capture `kept.args.back()` in its setup lambda so the planted file is the one the program will actually face.

Cases need a third kind, so I'll add an `adif` flag beside `check`. It selects `adif_program_path()`, which the helper header already declares along with its T2C_ADIF_PROGRAM override. The ADIF header carries CREATED_TIMESTAMP, and a byte comparison cannot tolerate the clock. I'll set SOURCE_DATE_EPOCH=1700000000 in the run's environment and expect 20231114 221320, which is that epoch in UTC. This probably relies on the writer honouring that variable, which I still need to confirm in its source.

Writing the expected header exposes a wart. `append_field` always appends a blank after the value. That suits records, where fields sit side by side on one line, but a header line built with it would probably end "3.1.7 \r\n". I'd rather not bake that into the expected bytes. I'll make `append_field` write only `<NAME:LENGTH>value` and return the string. `RecordWriter::field` can then chain `.push_back(' ')`, so record lines keep exactly their present spacing. The alternative, trimming the blank afterwards at the header's call sites, leaves every caller fighting the helper. Whoever builds the header lines should then have no blank to remove, though I'll check those call sites.

The cases themselves come next. The shipped sample converts 40 records into 38 contacts. Record 30 is reported for invalid day [32], and one contact has a COUNTRY but no DXCC. The expected file is a checked-in sample.adi beside the test sources. One synthetic log holds a contact of each kind the writer leaves out, each but the deleted one with its report, and these are worth pinning individually:
- a deleted record, which must be silently skipped;
- month 13;
- 19950230;
- time "14";
- an empty call;
- an unknown mode;
- the 11m band with no frequency.

The one surviving contact exercises several rules at once. Its time of 01:30 with `--utc-offset +2` must become 2330 on the previous day. M\x81LLER must be respelled as MueLLER, which counts once in the respelled total. QSL_SENT of "B" splits into QSL_SENT Y and QSL_SENT_VIA B. The station callsign and the application fields must appear too.

The remaining cases each cover one behaviour. An empty log must still produce the bare header. A single argument, or an offset of 14.5, must get usage and code 3. `--version` prints the banner and version. An output path that resolves to the input gets code 2 and leaves LOG.DBF byte-for-byte intact. A missing dxcc.txt gets code 1 and must fail before writing anything.

I'll keep ADIF_BANNER, ADIF_HEADER, `adif_completed` and `adif_usage` as local helpers mirroring the converter's. That way a change of version string or wording lands in one place rather than scattered through the expectations.